Some switch statements in this file put the case label and its statement on the same line, for example "case 0: return p.Min1;". This breaks from the one-statement-per-line style used elsewhere. It makes these switches harder to scan and gives noisy diffs when a case gains a statement. They should be reformatted to the project style, with no change in behaviour.

ParamLimit, T_Command::GetValue and T_Command::SetValue each use compact switches where every case label carries its action on the same line. In SetValue that means two statements, an assignment and a break, packed next to the label. The logic is trivial. ParamLimit maps which 0, 1, 2 to the Min, Default and Max fields for valueNo 1 or 2 and otherwise falls through to return 0. GetValue maps 0, 1, 2 to Index, Value1, Value2 and returns 0 by default. SetValue writes the matching field and ignores other indices. The only problem is layout. It probably comes from a formatter setting that allowed short case labels on a single line, and code elsewhere uses the expanded form.

I am putting each return, assignment and break on its own line, indented under its label, and leaving the labels and their order untouched. I will not restructure these into arrays or lookup tables, even though the regular mapping invites it. That would change semantics around out-of-range indices and is beyond a formatting fix. Nothing else needs to change. Existing tests of parameter limits and command value access should pass unchanged, and a build should confirm the code still compiles.